The editor still has no real graphics: the graphics interface only records a requested window size and marks the map view stale, and both do nothing behind it. We need the editor to actually start SDL video, open a resizable window, load its bitmaps and tileset, draw into an off-screen map buffer and present frames. It should also shut down cleanly. Without this, nothing can be shown or edited on screen.

Right now the header declares only gfx_set_video_size and gfx_invalidate_view, and the setup file implements both as empty placeholders. Nothing else in the editor can open a window or get a surface to draw on. I want the header to become the public face of the rendering subsystem. It should cover start-up and shut-down, re-opening the window on a resize, making and converting off-screen surfaces, making sure a map has a tileset, ending a frame, and handing out the window surface. I'll forward-declare SDL_Surface and MapData so callers don't pull in SDL. The shared mutable state goes in a separate internal header for the render files and their tests. That keeps other subsystems on these operations and away from raw globals.

The edge cases belong in the comments. gfx_set_video_size only matters before gfx_init. gfx_init exits with status 1 when SDL or the window fails. gfx_convert_surface frees its argument on success but returns it unchanged when conversion fails. gfx_ensure_tileset returns 0 or 1 and clears running when no tileset loads. gfx_screen is null outside the init/shutdown window. Tests should pin down those return contracts, the default 640x480x16 when no size was set, and the map buffer being 16 pixels larger than the window in each dimension.